The FFT twiddle factors come out as different floats depending on the C library. MinGW's cos of pi/2, taken as a double, is about 3.3e-5 off in relative terms. As a result, Windows builds compute different transforms than Linux builds. Every build should produce bit-identical twiddle factors.

Today the Engine constructor fills its twiddle table with std::cos and std::sin of the double angle -2πk/n and rounds each result to float. glibc gets these right, but MinGW uses x87 instructions with a 66-bit pi. Near the zeros its results are relatively far off, so the rounded floats differ. The float library here already has a table-based sine/cosine that evaluates in double precision. I'll add a double-input entry point, sincosOfDouble, and declare it in this header. It needs its own reduction for doubles: subtract k·π/128 using three parts of π/128, so that the head products and the first difference stay exact and r keeps full accuracy even when it is tiny, right next to a zero. The result should land within 2^-46 of the true value.

I'm limiting the input to |x| ≤ 128 because beyond that the exact products no longer hold. Outside that range, and for any non-finite input, both outputs are NaN rather than a wrong value. A zero input keeps its sign. I'll move the twiddle computation into a FourierTransform::twiddle that calls the new function. The tests should check relative accuracy at π/2, -π and 2π, plus the -0.0 case and the NaN range. They should also hash every twiddle's bits and, under glibc, check them against std::cos/std::sin.